The session cannot yet carry out the signaling exchange with the device. It never sends its offer and gathered local candidates over the signaling socket, and nothing reads the device's replies: the answer and the device's ICE candidates are never applied to the peer connection, so no path can be negotiated. I want the session to send the offer and then any candidates gathered before it, in order. It should read incoming frames until the socket ends, and apply the answer and each remote candidate. A bad frame or a rejected candidate should end the session.

Today the session has a `candidateMu` that guards only an `offerSent` flag, and it has no reader for the signaling socket. The peer-connection interface is growing `setRemoteAnswer`, `addRemoteCandidate`, and the stack parsers `parseCandidateType` and `parseSDPAttributes`, and the socket is growing `read`. The session needs the other half: frame writing, an offer-then-candidates sequence, and a reader task that dispatches frames. I'll write each frame as one text message through a single `writeSignal`, so that only one writer uses the socket at a time.

Local candidates can be gathered before the offer goes out, and the device must see the offer first. So I'll keep `queuedLocalCandidate` under the same `candidateMu` as `offerSent`. Candidates that arrive before the offer is sent go into the queue, and `sendOfferAndCandidates` flushes them in order after the offer. Remote candidates have the matching problem in reverse: they can arrive before the answer has been applied. Those go into `queuedRemoteCandidate`, which only the reader task touches, so it needs no lock. A separate `remoteCandidateBytes` counter should probably bound how much an early-candidate flood can buffer. I'll split `handleAnswer` and `handleRemoteCandidate` out of `handleSignal`, and every remote candidate goes through `addRemoteCandidate`, which checks the parsed type against the policy before handing it to the peer. Any error returned from `handleSignal` ends the session rather than being skipped, since an inconsistent negotiation cannot recover.

Tests need a hook to queue local candidates and to read `offerSent`, `answerSet` and the queue length. The fake peer logs `setRemoteAnswer` and `addRemoteCandidate` calls. The tests should pin down these cases:
- queued local candidates follow the offer, in order;
- remote candidates received before the answer are applied only after it;
- a candidate with a disallowed or unparseable type ends the session;
- a failing `setRemoteAnswer` or `addRemoteCandidate` ends the session;
- the reader stops cleanly when `read` reports that the socket has ended.